Switching to a different game can happen while another operation is still working on the current one. Once the switch lands, that operation can find the install, its folders and the cache folder label changed under it. The two ways of choosing a game also differ. Picking from the found list clears the cache label and refreshes the folders. Browsing writes the game's folder itself and leaves the label to the caller. Choosing a game, whether from the list or by browsing, should be one step that cannot overlap a running operation and always ends in the same state.

Today `browseForGame` calls `ChooseGameFolder`, which prompts for the folder and also writes it as the "Folder" entry under the game's registry key. `browseForGame` then reads that entry back, builds `m_install` and stores it. `chooseGame` assigns `m_install` from the picked entry, stores it, clears `m_settings.cacheDir` and calls `refreshFolders`. `setUtDir` repeats the clearing and refreshing after browsing. None of these paths go through `operate`, so the busy flag is never checked. A game chosen mid-run swaps the session state that the running body reads.

I'll make `ChooseGameFolder` only return the chosen path, empty when nothing was chosen, and leave the writing to the caller. Both paths then end in one `useInstall`. It runs inside `operate` with the operation lock and the game-stopped need turned off. Selecting a game writes Tessvane's own values and does not touch the cache files, so it has no reason to wait on another Tessvane or refuse while the game runs. It does take the busy flag, which keeps it from overlapping our own operations. The storing, the label clearing and the refresh happen inside it. `setUtDir` then just calls `browseForGame(false)`. I expect `storeInstall` to write the game's key along with our own values, so browsing still records the folder, but that needs a look.

`refuseWhileGameRuns` should check the install it is handed, not `m_install`. An operation can then test the snapshot it started with instead of whatever is current. Tests should pin down three things. Choosing a game while the session is busy is refused and leaves the install and label unchanged. Browsing and list picking end in the same stored install with the label cleared. Cancelling the folder prompt writes nothing.